The bookmark level dialog's OK button is meant to accept only two valid level numbers and warn otherwise. Its test does not cover trailing garbage such as "3x", surrounding whitespace, or numbers too large to fit. The parsing of both fields should reject the first and third, accept the second, and be pinned by tests.

The case table in OkTakesTwoNumbersAndWarnsOtherwise already checks empty and zero entries for the second field and a negative entry for the first. Each entry pairs an expected warning (kTextFirstLevelInvalid or kTextSecondLevelInvalid) with three trailing numbers; in the rows without a warning they are probably the accept count and the two parsed levels. Three inputs are untested: a number followed by junk, padding with spaces or tabs, and a value past the integer range. A lenient conversion could accept "3x" as 3, and a plain atoi-style call could wrap "99999999999" to an arbitrary level. I will probably have the dialog's parser need the whole trimmed field to be digits and check the range, rather than parse a leading prefix.

The new cases should require "3x" in the second field to raise the second-level warning and produce no result. " 2 " and "\t4" should trim to levels 2 and 4 with one accept. The oversized first value should raise the first-level warning. The dialog's own parsing code still needs a look before I change it to match these cases.